Several pixel filters have no coverage in the filter test suite, including glass tiles, knock-out, optimized rectangle, find edge, adjust range, inner bevel, soft edges and drop shadow. This means a crash, a hang, or unbalanced progress reporting in any of them would slip through. They should run alongside the existing filters in the general test sweep. The ones that report nested progress should also be checked for correct behaviour when cancelled.

The test file builds its filter list through AllFilters(), a vector of Named entries created with Make<>(). Each entry can carry optional flags, as the zoom blur entry does with false, 5, true, 1. A separate list in SubRangesAreClosedWhenCancelled holds filters that open nested progress sub-ranges, currently the Gaussian IIR blur and the ASCII export. I'm adding glass tiles (4×4), find edge, adjust range (40) and optimized rectangle to the general list. Optimized rectangle gets false, 5, false flags, unlike the zoom blur entry's false, 5, true, 1. I'm reading that as "doesn't modify pixels" style handling, but I still need to check what those fields mean.

Knock-out needs a reference image. I'll add a function-local static KnockoutMask(), built with ImageOf(32, Uniform(7, 5, …)) like the other helpers, and pass it through std::cref so the filter holds a reference to storage that outlives it rather than a copy. Inner bevel, soft edges and drop shadow probably report progress through sub-ranges. They go into the cancellation list, so the test pins down that every opened sub-range is closed when the run is cancelled. Drop shadow uses a default SHADOWDATA{}, which I should check gives a meaningful shadow. The benchmark registry should get the same filters so performance coverage stays in step.